A program bench run on velmora-sim's plain pty, without a UART or USB driver model, reports no wire idle times. The shortest idle after each message length should be printed in every program mode, including the pty's own behaviour. That way plain-pty runs can be compared with modelled ones.

The bench installs tty_model only when the uart or usb option is set. The header's TDriverModel knows two kinds, Uart16550 and UsbConverter. So a program run on the bare pty never starts the model, and ShortestIdleAfter is printed only inside the modelled branch. I want a third kind, Pty, built by a static AsIs() next to Usb(). It still records the writes, but every answer comes from the pty itself. The ioctl hook passes TIOCOUTQ and TIOCSERGETLSR straight through for that kind. tcdrain and tcflush also skip Drain and Wire.Flush when the kind is Pty.

I could instead skip the hooks entirely on a plain pty. But then nothing would record the timings. The bench then starts the model for every mode that starts with "program", picking Uart, Usb or AsIs, and prints the idle lines outside the modelled block. A test should check that, on a Pty model, queue and line-status answers match the real pty while the idle times are still recorded.